Test temp folders can start out holding leftovers from an earlier run. Under Wine, a later test program can get the same process id again. An earlier test may also have failed to delete its folder, for example a store's protected folders. In that case the old files and stores leak into the new test and can skew its results. Each test should get a folder that did not exist before it started.

Today the TempFolder constructor builds the root from the temp path, "yunti-test-", the process id and an incremented static counter. It then calls removeTree on that root and creates the folders. The naming assumes that a process id plus counter is unique across runs, and that removeTree cleans up anything left behind. Both assumptions fail. Wine can reuse the process id for a later run, and removeTree cannot always delete what an earlier test left, such as a store's protected folders. So old contents survive into the new test.

Trying harder to delete would still fail on protected folders. Instead I keep incrementing the counter until exists(root_) is false, and I drop the removeTree call. Each TempFolder then starts from a folder nobody has used. The leaf path is still built under the root and created with makeFolders. A test should create a folder under the name the next TempFolder would pick, put a file in it, and then check that the new TempFolder avoids that name and starts empty.